With a busy graph, the web view costs far more than it should. Every value any box hands on asks for a new snapshot. Each snapshot then re-reads every box in the graph, rebuilds the full link list and compares it as text, even when only one or two boxes did anything. The cost grows with the size of the graph instead of with what changed, and it competes with the host thread.

Each snapshot should look again only at boxes that actually moved, changed, were edited or repainted. Changes that no box reports, such as a connection opening or closing without a message, must still appear within a short delay.

Today `GraphSnapshot::update` walks `graph_.modules()` on every take. For each box it clears and refills `images_`, calls `pictureOf` and `liveOf`, and compares the result with what `shown_` holds. It then builds the links JSON from every link, dumps it, and compares the string with `links_`. The output observer in the web UI marks the snapshot dirty on every value any box hands on, so a graph that is serving requests asks for up to 30 snapshots a second. Each one pays for the whole graph. On the web UI side, `publish` also computes `snapshot.whole()` on every change, whether or not a page will ever ask for it.

My fix is to tell `update` which boxes spoke. The web UI collects the boxes that handed on a value since the last take and passes that set in next to the request counts. A box is looked at only if it is fresh (no `shown_` entry for that number, or a different box now holds it), if its picture is missing or stale, if it was edited, or if it was touched. Editing gets two levels: the global `edition_` counter for edits that may touch any box, and a set of box numbers edited one by one, which I clear after the loop. That set is host-thread only, like `pictures_`, so it needs no lock.

Some changes never come through a box's output, such as a server's connection opening or closing without any text. Those still need to show up, so every `kSweep` (500 ms) one take looks at every box. `lastSweep_` starts at the clock's epoch, so the first take is a sweep and covers everything. I prefer a time-based sweep to asking every box type to report its own idle changes: that would reach into code I don't own here, and half a second is fine for a status view.

Links get the same treatment. I move their construction into a `linksText` helper and rebuild them only when the graph's change count has moved, on a sweep, or while `links_` is still empty. Link points depend on box places. I still need to check that moving a box bumps `changeCount()`; if it doesn't, the sweep at least bounds the lag. Flags stay cheap and are compared on every take as before.

Since `images_` is no longer rebuilt on each take, skipped boxes keep their last image. I have to erase the entry when a box leaves `shown_`, or removed boxes would linger. The paint budget still works: a box whose repaint was put off keeps a stale picture, so `repainted` brings it back on the next take. `behind_` only covers the boxes looked at, but any stale box is always looked at, so the flag stays right. Around this, the web UI's observer skips sending a box into the touched set again only when the same worker thread last sent that same box in the same snapshot round, while a server's text still counts every request. `publish` swaps out the set and bumps `rounds`, and `takeState` builds the whole JSON only when a page asks.

A test should check four things. An untouched, unedited box is not re-read between sweeps, while a touched one reports its change in the same take. A per-number edit produces new shape fields for just that box. A removed box yields `null` and its image disappears from `images()`. An unreported change shows up once 500 ms have passed. It should also check that the first update still reports everything and that unchanged links are not emitted again.